Video files play with sound only: the mpv-backed player decodes nothing to look at, and there is nowhere in the window for a picture to appear. When a video item is loaded, the user should see it, drawn inside the application's own window. A picture should also appear for a video that is already playing once a place to draw it exists, and it should go away cleanly when that place goes, without restarting playback. On a machine where OpenGL is unavailable, the player must keep working as audio-only rather than bringing the window down.

Today the engine sets `vo` to `null` at startup, and each load sets `vid` from a per-kind profile. That profile holds a string: "auto" for Video and "no" for audio files, modules and CD tracks. So a video item does decode its video track, but the frames are thrown away. Nothing implements the video-widget hook from the MediaEngine interface, so the UI has no surface to show frames on.

I want mpv to render through its render API into a Qt OpenGL widget. A separate native window via wid embedding would be the other route, but a `libmpv` vo keeps drawing inside our widget tree and on our own context. The catch is that the renderer can only exist once both the handle and a GL context exist, and those arrive in either order. So the engine should never ask for a picture it can't show. `vid` defaults to "no" at start, and the track choice becomes a derived value, `videoTrackChoice()`: "auto" only when the item's kind wants video (the profile field turns into a plain bool) and the widget reports its renderer ready. The widget reports up and down through a private `setVideoOutput`, and MpvVideoWidget is a friend. When readiness flips during a loaded video item, I set `vid` live so the picture appears or disappears without reloading.

Ordering at the edges matters. If the widget came up before `start()`, it could not build its renderer yet, so `start()` ends by calling `update()` on it to trigger another try. In `shutDown()` the render context must be freed before `mpv_terminate_destroy`, so the widget releases its renderer first. Only one widget draws at a time. A newly created widget makes the previous one release, and `setVideoOutput` ignores calls from any widget that is not current, so an old widget letting go doesn't blank the new one. `video_` is a QPointer so a deleted widget simply turns into null. Creating a QOpenGLWidget on a platform without GL takes down the whole top-level window, so I probe once with a throwaway QOpenGLContext. If the probe fails, `createVideoWidget` returns nullptr and video stays off.

Besides this file, the header needs the QPointer member, the ready flag, the friend declaration and the override. The widget class itself needs writing, with `releaseRenderer()` and readiness reporting. The UI side probably needs a look so it tolerates a null widget.

Tests should pin these down. Audio kinds always get `vid` "no". A video kind gets "auto" only after the widget reports ready, and goes back to "no" when it reports not ready, in both cases without a reload. A stale widget's report is ignored. Shutdown releases the renderer before destroying the handle. A widget created before `start()` still ends up rendering.